The graphics layer still carries framework-style "I"-prefixed names: IMutexLock for the plug-in lock, and the shared graphics/controls.h header. The Selvarin-specific panel controls should live under the Selvarin graphics directory. The editor tests need to build against the renamed lock type and the relocated panel controls header.

This test drives the editor the way the audio thread does. It takes the plug-in mutex with IMutexLock and then pushes values, hides controls and updates the band label through PushParamToControls and HideParamControls. It also includes graphics/controls.h for the control types. Across the project, IMutexLock becomes ScopedLock, and the Selvarin panel controls move to graphics/selvarin/panel_controls.h. The layout builder already switches to that header and creates a LiveTextControl instead of an ILiveTextControl. Once those moves happen, this file will stop compiling unless it follows them.

The test's behaviour does not change. The scoped lock still holds the recursive plug-in mutex for the whole block, and the assertions about values arriving at the next tick stay as they are. I will keep the ITextControl cast on Control(5), because nothing here shows that type being renamed. I still need to confirm that panel_controls.h exposes it, or reaches it through an include. The test should keep pinning down that pushes made under the lock show up after Tick.